Commissioning progress events name the unit that is attached, but they do not say what kind of device it is. When a write fails, the event also leaves out why it failed and whether the device refused the settings, so anyone watching the progress stream has to guess. Events should carry the device type of the attached unit, cleared when the unit goes away. Failure events should carry the failure message and a refused flag.

Today `Notify` fills the event with the counts, `FUnit`, the fields map and the ok flag, but it has no device type. `Look` works out `FUnit` from the shown serial and the plan row, and it has `info.DeviceType` at hand without keeping it. I will keep a `FUnitType` member next to `FUnit`, set from `DeviceTypeName(info.DeviceType)` in `Look`, and pass it out through a new `UnitType` field on the event. The event struct and the class header need those members. Consumers such as the JSON output probably also need to emit the new field, and that still needs a look.

The type has to have the same lifetime as `FUnit`, or a stale type would show up on the next event. So wherever `FUnit` is cleared, in `NoUnit` on removal and in `SwappedDuringWrite`, I also clear `FUnitType`. I tie it to the same points rather than recomputing it in `Notify`, because `Notify` has no `TDeviceInfo`. Note that `Look` sets the type before it checks the row, so a stranger unit still reports its type. That is useful.

In `Commission`'s failure branch, the row goes into `FFailed`, and into `FRefused` when refused, but the fields map gets only "answered" and only for a wrong unit. I add "reason" from `outcome.Message` and "refused" from `outcome.Refused` for every failure. Tests should check three things: the type appears after a look and is empty after removal or a swap, a refused write reports refused true with its message, and a plain failure reports refused false.